On a file system without hard links, upgrading a project database can go wrong in several ways. Making the backup reads the old file through a descriptor that is opened and then closed, and that close drops every lock the process holds on the file, SQLite's included. A copy that is cut short sits under the backup's own name and can be taken for a real backup. Moving a file to a new name fails outright where links are missing. A project reached through a symbolic link is not followed to the file it stands for. The upgrade must keep its locks, leave behind only complete backups, work without hard links, upgrade the real file, and notice when the project was replaced while it ran.

When `link` fails with one of the `noLinks` errors, `addName` opens `from` with `openRead` and closes it again once the copy is done. Closing any descriptor of a file drops all POSIX locks the process holds on it, so this silently releases the locks the old SQLite connection keeps on the project. In the same fallback, `createExclusive(to, ...)` makes the file under its final name before the copy is filled. A crash halfway leaves a truncated file that looks exactly like a backup. `moveNoReplace` has a similar gap. After the exclusive rename fails, it tries `link` and then unlink, and when the file system has no links it just fails.

My fix is to keep one read descriptor open for as long as the old connection lives, and do every read through it. I'll wrap it in a small class, `OpenFile`, that closes on destruction. Because the same descriptor may be copied more than once, `copyContent` has to stop moving the file position. I'll switch it to `pread` with its own running offset, starting from zero, so the descriptor's position stays where it was. The loop in `copyToNewFile` moves into a helper that takes a descriptor, a prefix, an optional claim and a final mode. `copyToNewFile` and the new `addName` then share that helper. The claim locking stays as it is: on failure, unlink the new name and report the saved errno.

`addName` now takes the held file and a work prefix. Without links, it refuses an existing `to` with EEXIST, then copies through the held descriptor into a unique name built from the prefix. Only the complete, flushed copy is moved to `to` with `moveNoReplace`, and the work file is unlinked if that move throws. This reuses the exclusive-create-and-retry code instead of writing a second variant straight to `to`. `moveNoReplace` gets its own fallback for missing links: when `link` fails with a `noLinks` error, check whether `to` exists and otherwise `replace`. Any other link error still fails as before.

The names for these work files need a form nobody else uses, so that a later start can recognise them and clear them with confidence. `workPrefix` takes the folder part of the path as it is spelled, adds a dot, the file name and "~upgrade~". I don't normalise "..", because after a linked folder only the file system knows where it leads. `workName` appends a unique ending. I'll lengthen `uniqueEnding` from eight to twelve characters, and the header comment on `copyToNewFile` must say twelve as well.

A project named through a symbolic link should be upgraded at its real target, not by replacing the link itself. `finalTarget` does nothing unless `lstat` reports a link. It tries `realpath` first. If the chain ends at a name that does not exist yet, it walks the links one by one: resolve the folder, `readlink`, and read relative targets from that folder. It stops when it reaches a non-link or a missing name, and fails with ELOOP after 40 steps. To detect that the project was swapped out under a live lock, I'll add a `sameFile` overload that compares the held descriptor's `fstat` with `stat` of the name by device and inode. It returns false if nothing is open.

Other parts have to follow. The upgrader must open the held file next to the old connection and close it only after that connection closes. It must pass the work prefix to `addName`, use `finalTarget` for the database, and restart when the locked file is no longer the project. It should drop its old ".upgrade-" and ".new-" infixes. Tests should add a kill point at the moment the old file is opened and check that a killed run never loses rows. They should check that a start clears only names of the upgrade's own form, and ideally that SQLite's locks survive a backup made without hard links.